RasterCanvas still carries a rectangle-copy facility: a PixelRect type, two CopyRect overloads that stretch nearest-neighbour, and an Image() accessor. As far as I can tell, nothing in the program needs any of it now; only its own tests do. That surface has to be kept correct under device ratios and extreme coordinates for no benefit, and it invites new code to copy pixels through the canvas. I want the canvas cut back to drawing and pixel reading, with tests that check the drawn device image directly and no longer go through a canvas accessor.

RasterCanvas draws into a QImage that the caller owns and that must outlive the canvas. Besides drawing, it offers CopyRect in two forms, one taking a QImage source and one taking another RasterCanvas. Both copy a source rectangle onto a logical target rectangle, stretched nearest-neighbour and clipped against both images. PixelRect exists only to describe those rectangles, with right and bottom exclusive. Image() exposes the internal image_, and the RasterCanvas overload of CopyRect is probably the main reason it exists. The copy routine clamps the device edges to the int range, converts the source to Format_RGB32 when needed, skips empty rectangles, and forces alpha to opaque on every pixel it writes.

Nothing in the program seems to call CopyRect, so this is code that is tested but unused. I still need to search the whole project for CopyRect, PixelRect and Image() callers before I remove them, because a view or a form might use one. If the search is clean, deleting them is better than keeping them in step with every future change to device-ratio handling. Making them private would just keep dead code around. The PixelRect comment and both declarations come out of the header along with Image().

The tests are the main thing I have to adjust. In the copy test file, the whole RasterCopy test goes, since it covers only CopyRect. The device-ratio test named for copies and extreme coordinates keeps its extreme-coordinate loop over Ratios: it still guards against crashes with huge images and coordinates. Its copy half goes, and it gets renamed to match what it still checks. The wide-pen device test reads device pixels through p.cd.Image(). The Pair fixture already holds the device QImage as p.device, and the canvas draws straight into that image, so reading p.device.pixel(...) checks exactly the same pixels without needing the accessor. I need to confirm that Pair's canvas really draws into p.device and not into a copy. The rows 18..23, columns 18 and 63, and the white pixel at 64 stay exactly as they are.

In the source file, CopyRect never calls the local ToQRgb helper, which duplicates the shared ToQRgb the form code uses. There is a shared QtColor header that offers colour conversion to Qt types. I can include it and use ToQColor for the text pen instead of building a QColor from RedOf/GreenOf/BlueOf by hand. The form code that compares map pixels against LandColor can use the shared ToQRgb too. This way one conversion lives in one place rather than being spelled out in several files. I also have to check that the shared helper keeps the same channel order, so that the land test and text colour do not change.

For edge cases, there is nothing new to handle at runtime, because code is only being removed. The risk is at build time: any leftover include of PixelRect or call of Image() will fail to compile, and that is a useful check in itself. The clamp and std::algorithm uses that remain in Pixel and elsewhere must still have their headers.

The tests that remain should still pin down drawing at device ratios. Wide pens should be d times as wide on the device grid with exact cap columns, and text should be drawn at device resolution. The extreme-coordinate test should still pass for every ratio in Ratios without crashing. Pixel() should keep reporting black outside the image. With those holding, losing the copy facility changes no drawing behaviour.